The monthly summary table draws its text in whatever font the canvas already has. It only switches bold on for the title and off again afterwards. If an earlier screen left a different family or size on the canvas, the summary comes out in that font. It does not follow the configured base font size that the rest of the app uses. The summary should always draw in Arial at the startup base font size, with the title bold and everything else plain, so it looks the same no matter what was painted before it.

Today draw_summary_table takes only the canvas and the SummaryTable. Inside draw_frame, a local set_bold helper copies canvas.font(), sets the bold flag to the given value, and sets the font back. It does this around the "MONTHLY SUMMARY" title. Family and size are never chosen here, so the table inherits whatever font the canvas was left with. That is the cause: the output depends on earlier drawing state rather than on configuration.

The fix is to pass the base font size in. draw_frame then uses use_screen_font from screen/screen_fonts.h to set the bold font for the title and the plain font afterwards. I'm choosing to pass the size as a parameter rather than have draw_summary_table read startup settings itself. That keeps the drawing code free of application state, and tests and benchmarks can pick any size. I'll delete set_bold, since adjusting only one field of the current font is exactly the habit that lets stale state leak through. The header should say the texts are Arial at the base font size, title bold and the rest plain. I haven't checked what use_screen_font does for family beyond what its name suggests; that still needs a look to be sure it sets Arial.

The callers have to change. frmWeather::paint_summary_table should pass startup_.base_font_size. The paint benchmark needs some concrete size, and 24.3 works as an arbitrary non-round value. The tests also need updating. The ones that don't care about size get a shared base_size of 10. The redraw test first sets Arial 8 bold on the canvas, then draws twice with 8. It checks that redrawing without a compare year leaves only the blue panel face where the old compare January high stood. Passing 8 keeps its pixel geometry the same as before. draw_row is untouched and simply draws in the plain font that draw_frame leaves behind.

The tests should pin down the existing behaviour under the new signature. That means the panel boxes come first, the title and headings land on their rows, and month rows hold the expected values with and without a compare year. The redraw test should still show the old compare values being covered. A further test could set a different font on the canvas before drawing and check that the title is still recorded bold and the body plain at the given size. I'd add that only if RecordingCanvas records the font for each text.